Several dialogs build the same row of option buttons inside a group box by hand, each with its own loop and object-name formatting, so the code drifts apart. The Vervang replace dialog's "Search:" scope row (Current Bank / All Banks) should be built the same way as the others. Its behaviour and object names should stay unchanged.

Right now the Vervang constructor makes its own QGroupBox titled "Search:" with a QHBoxLayout. It loops over a two-entry C string array, creates an OptionButton for each entry, and names each one "Option3D1_0" or "Option3D1_1". Find, EditMenu and EditTrunk carry nearly the same loop. This is a chance to move all of them onto a shared option_row helper next to indexed, which builds the group box and fills a span of buttons named base_index. So I replace Vervang's loop with a single call that passes the caption, the two captions, "Option3D1" and the Option3D1 array.

The helper names buttons through indexed(base, i), so the object names should still come out as "Option3D1_0" and "Option3D1_1". Any lookups or saved state keyed on those names should keep working. The helper stops at whichever is shorter, the caption list or the span, so two captions fill both array slots. After the call, Option3D1[0] is still checked by default, and the frame still goes into layout_ at row 2, spanning two columns. A test should check the group title, both captions, both object names and the default selection.